The condition-file save functions are getting an optional way for callers to steer their writes, so whole-measurement tests can make any write fail as on a full disk. The loader fuzzer hands those save functions to its round-trip check by name, and that no longer fits. The fuzzer must keep building and keep checking the same save-then-load round trips, with ordinary writes.

Today the fuzzer picks a condition file from the input and calls CheckLoader with the matching loader and saver, passing SaveMeasConditions, SaveGlobalSettings, SaveInstalledChannels and SaveGraphConditions directly. Each of these now takes a third, defaulted parameter for the write port. The startup code already calls them with s.Writes. A default argument is not part of a function's type, so the bare name now has a three-parameter type. CheckLoader probably expects a saver it can call with a path and a value, and the bare name will no longer deduce or convert to that.

I'll wrap each of the four savers in a small lambda that takes the path and the value and forwards only those two. The default then fills in nullptr, so the fuzzer writes to disk exactly as before. I could instead change CheckLoader to pass a port, or pass nullptr explicitly, but that ties the fuzz helper to a detail it doesn't care about. The lambdas keep the change local. The parameter types must match each saver: MeasConditions, GlobalSettings, std::string for the installed-channel text, and GraphConditions. The other cases, such as the GPIB settings whose saver keeps two parameters, should need no change, but that needs a look. The check is simply that the fuzzer compiles and its round-trip assertions behave as before.